Today the updater takes just one device with -d and one router with -r, so updating a fleet means running it once per device. I want one run to update many devices: named with -d as a list or by repeating it, or every device found with --all. It should also let me set how many updates run at once, and skip devices that already run the chosen build.

Right now the Parameters struct holds a single serial_number and a single router_serial, each defaulting to 0. The parser fills each from one argument through _parse_serial, and a second -d simply overwrites the first. To accept several devices, I add ordered lists serial_numbers and router_serials, filled from comma-separated items and from repeated options. A serial given twice is kept once, at the position where it first appeared. I keep serial_number and router_serial as the first entry of each list, so code that handles a single device keeps working unchanged. I also add all_devices, jobs (0 means chosen by transport) and if_newer.

There are edge cases. An empty item or a bad item inside a list should report an error but still parse the other items. --jobs has to reject 0 and anything that is not a number. --all together with -d is an error. Several devices only make sense for an update, so the validation has to refuse them with -G alone, with -D, or with the RECOVER transport. Tests should pin down order, de-duplication, the exact error messages, and the case with no command, which should still print the usage.